When a line's remainder turns out a little wider than the width estimate guessed, the wrapping routine still searches its way toward the break point. The remainder often fits whole. That case should be settled cheaply, and every wrapped report must still break exactly where the simple word-by-word rule breaks it.

In `umbrechen` the search keeps a lower bound `n` and an upper bound `bis`, both starting from `schaetzung`. When `breiteBis(n + 1)` still fits, the code only advances `n` by one. If `bis` is the line end `laenge`, the tail is often short, and when it fits whole we probably pay for several measurements that one check of `breiteBis(laenge)` would answer. I add that check only when `n` is still below `bis` after the increment and `bis == laenge`. If the whole rest fits, `n` jumps to `laenge`. If it does not, I know the end is too wide, so `bis` drops to `laenge - 1` and the normal search carries on. Other upper bounds keep the old stepping, because one measurement there settles nothing certain.

The danger is a break that moves. The existing test compares the result with the simple rule word for word, so I extend its mixed input with a case where the estimate is badly off. That case is a long line of wide "WWWW " groups, then a line of narrow "iiii " groups ending in "Ende", then a short "WW". In the narrow line far more characters fit than the wide text suggests. The test must still show every line broken where the simple rule puts it, including a final piece that ends exactly at the line end.